Several command files each keep their own small copies of the same state checks: whether at least one side is active, whether both sides are active, and which side's table is the current one. They are written out anew each time with the raw side-number comparison or the Seite_aktiv array. These copies can drift apart, and a reader cannot tell whether they are meant to agree. I want one shared meaning for "a side is loaded", "both sides are loaded" and "the current table", with every command asking the same thing. Command behaviour should stay exactly as it is.

In this file, Eine_Seite_geladen ORs Seite_aktiv[0] and Seite_aktiv[1]. Aktuelle_Tabelle reads Seitennr() and returns &Tabelle[s] only when s is 0 or 1, otherwise null. The point-stepping, frame-select, move and grab commands all guard on these two helpers. Other command files keep near-identical copies: Keine_geladen, a Seite() that rebuilds the 0-or-1 test, Beide_Seiten_geladen, and a second Eine_Seite_geladen. That duplication is the whole problem. There is no bug, only several hand-written forms of one rule, which can drift apart.

I'll put the checks on the state types themselves. Ansichtzustand answers Eine_Seite_aktiv and Beide_Seiten_aktiv. Konturzustand already has Seite_gewaehlt, which another file uses in Punkt_zentrieren. It gains an Aktuelle_Tabelle that returns the current side's table or null. Here I keep the local Aktuelle_Tabelle as a one-line forwarder so the callers don't change, and I drop the local Eine_Seite_geladen. I could instead move the helpers into a shared header as free functions. Putting them on the state is better, because the state owns Seite_aktiv and the side number, and the rule then lives in one place. Keine_geladen simply becomes !Eine_Seite_aktiv().

For this to be a pure refactor, the new members must match the old logic exactly. Eine_Seite_aktiv must be Seite_aktiv[0] || Seite_aktiv[1]. Beide_Seiten_aktiv must be the &&. Seite_gewaehlt must be true exactly when Seitennr() is 0 or 1, and I still need to check its current definition before relying on it. Aktueller_Punkt still indexes by Seitennr() with no guard. That stays as it is, and callers are expected to guard it. Tests should cover no side, one side and both sides loaded, plus a side number outside 0 and 1. In each case they should check that the commands return early or get a null table just as they do today.